The unreliable-services tests need to show that the shell keeps its event loop turning while a service hangs or fails. They need a way to record the longest stretch the loop went without running, counted from the point a test starts measuring. The fixture already holds an optional meter for this, but this file has to supply the type itself and build on its own.

The fixture already declares `std::optional<LoopGapMeter> meter` next to the bus and the shell harness, so tests can start measuring at the moment they choose. This file does not define the type. Other shared test helpers are being slimmed down, so I will define it here in the anonymous namespace rather than depend on a shared header. Which headers still carry what needs a look. The meter starts a `QElapsedTimer` and a `QTimer` that fires every 5 ms. On each timeout it keeps the larger of the current maximum and `m_clock.restart()`. A timer only fires when the loop turns, so any block in the shell shows up as a long gap. `longest()` returns that value as `std::chrono::milliseconds`. The first gap covers the time from construction to the first tick, which is the intended start. The meter needs `<QElapsedTimer>` and `<algorithm>` for `std::max`.

I am also dropping `using pelorin::test::TestBus` and writing `test::TestBus` at the one member that uses it. That is clearer than a using-declaration for a single use. Tests should assert that `longest()` stays under a bound while a service stalls.